When the stack cannot get a buffer for a frame a driver announces, it counts a drop and returns. It never calls the driver's recv. Drivers free their received frame inside recv, so every dropped frame leaves the driver holding a buffer it never gets back. Over time receive buffers can run out. This happens both for oversized frames and when allocation fails. Dropped frames should still be handed back to the driver so it can release them. The drop count should stay as it is, nothing should be queued, and the driver interface should document this behaviour.

Today stack_recv asks pkt_get for a buffer sized to total_len. If that returns nullptr, it bumps h.dropped under the lock and returns. The comment there admits that the driver still owns the frame and that it is lost. The interface comment on recv in eth_hwr_funs only says that recv copies the frame into the stack's buffers. It says nothing about freeing. In practice drivers release their frame when recv runs, so skipping recv leaks one driver buffer per dropped frame. Both drop paths hit this: oversized frames above PKT_DATA_MAX, and allocation failure.

The fix I want is to always call recv, even without a buffer. I could add a separate "discard" hook to eth_hwr_funs, but that touches every driver and adds a second way to end a frame. A cheaper contract is a scatter-gather entry whose address is 0. Drivers must stop copying at such an entry, but they still free the frame. So stack_recv passes a single eth_drv_sg with zero buf and zero len, then counts the drop as before. I'll update the recv comment to state both duties: copy, then free; stop at a zero address. Existing drivers probably already free after the copy loop. Each one still needs a check that its loop treats a 0 buf as a stop and doesn't dereference it.

In the test file, FakeDriver's recv loop must honour the new rule and stop when sg[i].buf is 0. It also needs to record that it released the frame. I'll add a holding_frame flag: deliver sets it before announcing the frame, and recv clears it unconditionally. The existing copy logic otherwise stays as it is.

The new test should cover both drop paths. It first delivers a PKT_DATA_MAX + 1 frame. Then it delivers a normal 60-byte frame with sal_alloc_fail_after(1) forcing the allocation to fail, which is why the test needs sal_host.h. After each delivery, holding_frame must be false. At the end, eth_drv_host_dropped must be 2 and eth_drv_host_pending must be 0, so a handed-back frame is never queued as well. The test must reset the allocator hook and the host state afterwards so later tests are unaffected.